When the installer loads a data table or a synonym set into the database, it leaves nothing in the installer's details list about what happened. Support cannot see from the logs how many rows a load inserted, updated or removed, how long it took, or whether it was abandoned or failed. Every load that reaches the database should write one line to the details list with the table name, the three counts and the elapsed time in seconds. A load that did not succeed should say so.

Today `load_table_data` builds a `TableLoad`, returns whatever `run()` gives, and returns "error" if an exception escapes. Nothing is counted. The loader appends an UPDATE or a DELETE-plus-INSERT per line into `batch_`, and at the end it deletes the vanished rows with a single `DELETE ... WHERE EXISTS(...)`. I want a details line after every load, including abandoned and failed ones. So I'll keep `result` in a local that starts as "error", let the try block overwrite it, and print the line after the try/catch. One exit point then covers success, abort and both kinds of exception.

For the counts, I'll pass a small counts struct into `TableLoad` by reference rather than reading it off the object afterwards. If the constructor or `run()` throws, the object is gone, but the counts gathered so far are still needed for the "(errore)" line. Inserts and updates are counted as statements are appended to the batch. I'd rather ask the database which statements took, but a batch does not report which of its statements it refused, so counting what was sent is the honest option, and the header comment should say so. For removals, I'll issue a `SELECT COUNT(*)` with the same `WHERE EXISTS` clause just before the delete and read it through `answered_count`, so anything unparsable or negative becomes 0. The elapsed time comes from `toolkit::local_time_ms()` taken before the try. It is clamped to zero in case the clock moves back, and printed as seconds with one decimal and a comma separator. The synonym loader needs the same treatment, counting only the inserts that came back with no error.

Tests that list every call in order must now expect the extra `into:` COUNT query right before the vanished-row delete. A new test should pin the exact line for a full load, with the clock advanced partway. It should also pin the abandoned case ("(abbandonato)", removed 0 because the removal step never ran) and a read failure partway through ("(errore)"), checking the counts reached at that point.